The batch runner can only drive the annual, monthly, weekly and daily check calculators. Users also want to batch the net-to-gross and gross-to-net salary packages, the company car, travel allowance, car comparison and company house calculators from CSV. Each one should be selectable by name.

Today the kCalculators table maps a name to a factory only for the check calculators, such as "monthly", "weekly" and "daily". Any other name is probably rejected by makeCalculator. The package and benefit windows already have adapters, declared in SalaryPackageAdapters.h and BenefitAdapters.h. So the missing piece is registration. I add one entry per calculator, with kebab-case names like "net-to-gross-annual" and "company-car" that match the existing style. Keeping to the table, rather than special-casing names somewhere else, leaves one place that lists every supported calculator. Usage text that lists the names probably needs a look.

Alongside this, "-o -" should mean standard output, as "-" already means standard input. In main, that case must skip both the open and the check that the output is not the input. A benchmark for "net-to-gross-annual" covers the fast search end to end. Tests should check that each new name resolves and that "-o -" writes to stdout.